Any command-line argument, or the PCLocal workstation variable, whose bytes are not valid UTF-8 is silently decoded with U+FFFD in it. The program then reads, overwrites or deletes a different file from the one named. Such names should be refused with a clear message that shows the bytes as given.

Today runProgram turns each argv entry into text with QString::fromLocal8Bit. Qt decodes file names as UTF-8 and puts U+FFFD in place of invalid bytes, so "x\xFF.pdf" becomes "x�.pdf", which may be a real file belonging to someone else. The print-request path built from PCLocal has the same problem, and there the matching file is printed and then deleted. A lenient fallback encoding would not fix this. The test I trust is a round trip: decode with QFile::decodeName, encode again with QFile::encodeName, and accept the name only if the bytes come back unchanged. So in this shared file I add decodedFileName, which returns nullopt when the round trip fails.

Messages also need to show the offending name. Printing it as a QString would bring back the replacement character. bytesForMessage writes printable ASCII (0x20 to 0x7E) as is and every other byte as \xHH, in uppercase hex padded to two digits. The callers then change. runProgram refuses a bad argument with BadUsage. The print-request code deletes the raw-named request file, unless it is missing or is a directory, and reports an error. It also flags a template whose CP1252 bytes name an existing file that is not UTF-8. Tests should pass raw bytes through /bin/sh printf and check that the decoded namesake file stays untouched and that the message shows \xFF and \xE0.